The sync benchmark's summary line reports false alarms in the silent stretches, but it gives no sign of whether the audio output ran short during the run or how badly frame timing stalled. This makes glitches hard to tell apart from detection errors. The summary should also report the worst frame interval and the number of output underruns seen during the run.

Right now BM_Sync logs output blocks and measures frame periods. It prints block gaps at the 50th and 95th percentiles, and a final line with quietLit out of quietFrames. When false alarms or bad sync show up, I can't tell if the mixer starved or a single frame took very long. The test layer probably already keeps an underrun count through FSOUND_Test_Underruns, so I read it inside the state loop, right after the pacing loop ends and before disk is deleted and block logging is switched off. I keep it in an int64_t declared outside the loop. If there are several iterations, the value is the one from the last iteration. Whether that count resets between iterations still needs a look.

For the longest frame I reuse Percentile on periods at 1.0, which gives the maximum, rather than adding a separate max pass. If periods is empty, I need to check what Percentile returns. I print the count through a long long cast with %lld so it is portable, and I fold both values into the existing false-alarms line so the output stays compact.